When the traced program keeps every core busy, the serializer thread gets scheduled late. It wakes often, works briefly and sleeps again, but each wake-up can wait behind a busy thread for a whole default time slice. On a small, oversubscribed machine that delay grows long enough for a recording thread to fill its batch ring, and whole batches of events are dropped. The serializer should get onto a core promptly after waking, without needing privileges or a special scheduling policy. Where the kernel cannot help, behaviour should stay as it is today.

Right now serializer_main names its thread and goes straight into serialize(), which drains the EventQueue into the VectorRing and reports how much it lost. Nothing tells the scheduler how this thread behaves. Its cycle is to wake every 20–200 µs, do a few microseconds of work and sleep. Under CFS or EEVDF with the default slice, a waking thread can still queue behind a CPU-bound tracee thread for most of a slice. With four recording threads on two cores, the delay can reach several milliseconds, and the producers overrun their 64-batch ring.

Raising priority with nice or switching to SCHED_FIFO needs privileges, or it takes CPU from the program being traced. Linux 6.12 and later instead treat a fair-class thread's requested sched_runtime as its slice, and an unprivileged thread may ask for as little as 0.1 ms. So I'll add a small request_short_slices() that calls sched_setattr through syscall(), since glibc doesn't wrap it. It passes a locally defined struct laid out like the VER0 sched_attr, with SCHED_FLAG_KEEP_POLICY so the policy stays as it is. sched_setattr also applies sched_nice, so I first read the thread's current nice value with getpriority on its tid and pass it back in. Otherwise the nice value would silently reset to 0. getpriority can legitimately return -1, so I clear errno first and bail only if errno is set. The result of sched_setattr is ignored on purpose: older kernels ignore the runtime field, and a failure just leaves the default slice. The whole body is guarded on __linux__ and SYS_sched_setattr, so other platforms compile to a no-op. This also means new includes for sys/resource.h, sys/syscall.h, unistd.h, cerrno and cstdint.

A unit test can't really pin down scheduling latency. The most I can check is that the serializer thread's nice value is unchanged after the call. On a 6.12+ kernel, sched_getattr on that thread could also confirm a runtime of 100000 ns. Whether batches are still dropped under oversubscription is probably a stress scenario to check by hand.